Nothing yet pins down where a ship, its flames and its health label land when the ship's position is not a whole number, nor what the label says for awkward health values. I want a rendering test that fixes both. Drawing should use the position rounded half to even: 2.5 goes to 2, 301.5 to 302, -10.7 to -11. The label should show the health rounded the same way and printed whole, even far beyond 32-bit range, with infinity shown as "inf". Without this, a change to rounding or number formatting could move ships by a pixel or garble labels and go unnoticed.

The drawing code probably rounds each ship's double PosX and PosY before placing the hull, the flames and the label. The health text probably comes from AnzeigeZeichnen in presentation/anzeige.h. I still need to check how that code rounds and how it formats a float health. What matters is the contract: round half to even, and print the rounded value in full. A cast to a 32-bit integer would break on 3e9, and a printf with a fixed width or a %d would break on 1e30 or infinity.

I don't want to hard-code sprite pixel layouts, so I build two arenas per case. One holds the ship at the exact fractional position. The other, its twin, holds it already at the rounded coordinates. Both get the same health and Kurs 30, and after one frame each their full frame copies must match pixel for pixel. That covers hull, flames and label together. Separately, I clear one screen to kSeeFarbe, call AnzeigeZeichnen directly, and compare the result against a Textbild at the rounded position with the expected text. This checks both the label's wording and where it stands.

The cases cover each rounding edge. There are plain rounding up and down (150.7, -10.7), exact halves going to the even neighbour in both directions (2.5 to 2, 600.5 to 600, 700.5 to 700, 301.5 to 302, 499.5 to 500), and a negative coordinate. For health I use 99.6 rounding to 100, and 0.5 and 2.5 rounding down to even. I add 3e9, which is past int32. I add 1e30, whose exact float value must print as the full digit string "1000000015047466219876688855040". Last comes infinity, which must read "inf". The file needs <limits> for the infinity and the anzeige header for the direct call. I tag each failure with the label or the coordinates so a broken case is easy to spot.